Large server replies end up held in memory several times over while they are decoded. Every string a record reads, such as a solution's source code or a detail payload, is copied out of the parsed JSON value while the original stays alive. Meanwhile the reply body text also stays whole until parsing ends. With replies of megabytes, this duplication is wasteful and can push memory use well past what the data needs. Decoding a reply should hold each piece of it only once, with no change to the decoded results.

Today every `readInto` overload for the client records (Identity, Language, ProblemEntry, ProblemDetail, Info, Solution, detail) takes a `const json::Value&`. It hands the value to `json::readRecord`, whose field readers are `std::function<Status(const Value&)>`. A `text` or `raw` field can therefore only copy the string out of the parsed tree. The tree lives until `decode` returns, so every large string exists twice: once in the tree and once in the record.

The cure is to let readers take strings out of the value. The value is then spent after reading. That means `readRecord`, `Field::read`, `readText`, the `record` and `list` templates, and every `readInto` take a non-const `Value&`. The list loop iterates elements mutably. `decode` takes its `Result<apiResp>` by value so it owns the payload it strips. In this file that is only a signature change on each overload. The bodies stay the same, and the header declarations must match. The config reader and the test sample reader need the same signature change. `readInteger` can stay const since integers are not moved. Separately, `parse` and `parseEnvelope` gain an optional progress callback, so the body's owner can release text the reader has passed. A copy-free parser would be the alternative, but that is a much bigger change.

Callers that still read the value afterwards would now see emptied strings, so each call site of `decode` and `readRecord` needs a look. Tests should pin down three things. Decoded fields come out identical to before. A later duplicate key still wins. Null or a missing member still leaves a field untouched. A wrong type still gives an error naming the field.